A patch roll, and REKNOB, still change knobs and state keys on the live patch while the roll is running, even though cables and the case already go into a draft. All of a roll's effects should stay out of the live patch until the roll finishes, then land together as one change with one patch notice. Until then the live patch should look as it did before.

Today a Roll holds a PatchDraft for cables and the case, and every phase reads those through view(). The knobs and the idea are a different story. smart::relate takes the ZorlinProcessor and moves parameters with setValueNotifyingHost through the APVTS. The roll's `state` also points at the live tree. So a listener sees knob and key changes arrive mid-roll, while the old cables are still playing, and some of them can come after the patch notice. The fix I'm making is to give Roll a DraftKeys and a DraftKnobs next to the draft, and to point `state` at the keys draft. Phases then read and write knobs through `knobs` and keys through `state`. I'm not bolting a save-and-restore of the live values around the roll, because listeners would still see every write as it happened.

Member order matters here. `state` and `knobs` are built from `keys` and `draft`, so `keys` has to be declared before `state`. relate has to change to take DraftKnobs and a ValueTree and to stop touching the processor. Relations goes through knobs.parameter, position and moveTo. Context keeps a PatchView in place of the processor, and clock lookups use keyOf and indexOf. Lock handling stays as it is: float knobs under a lock are still skipped. Other callers of relate and the other phases still need a look.

The tests should cover a few things. REKNOB should be one undo step with one notice. A roll's draft should carry non-empty knob moves, and the same seed should give an equal draft. A listener on the live patch should see its first change only once the new cables are in place, and no change after the notice.